The preview web view loads the default page the moment it is created, before anything keeps it from reaching the network. A web process that dies also leaves the preview blank, and an export can then pack a blank screenshot. The preview should load only local pages once that guard is in place, recover from a dead web process, and never export a blank picture.

Right now the frame constructor passes m_defaultPageUrl straight to wxWebView::New, so loading starts before any filter exists. LoadPreview calls LoadURL directly. I want the view created with an empty URL and StartPreviewEngine called right after creation. Later pages then go through ShowPreviewPage, which loads at once if the filter stands and otherwise waits for OnPreviewFilterReady. Probably the default page has to be requested through that path now, and that needs a look. The engine owns callbacks into the frame, so the destructor resets m_previewEngine before the view and the other members go. Otherwise a late signal could reach a half-destroyed frame.

Edge cases include ApplyStylesInPlace while nothing is loaded, and load events for about:blank while a restart is underway. There is also the screenshot taken while the preview is down. Tests should pin down that nothing loads before the filter is ready, and that restarts bring back the current page. An export with no page showing should ship without a screenshot and say so.